Phone videos that are stored on their side, with a rotation in the stream metadata, are reported in their stored orientation. The probe gives the wrong width, height and display aspect, so sizes and previews come out sideways. The video stream info should describe the upright picture and should also carry the rotation.

Today GetVideoStreamInfo fills Width, Height and DisplayAspect straight from the codec parameters and the sample aspect. For a stream that should be turned 90 or 270 degrees, that describes the stored picture, not the one a viewer sees. The rotation comes from the stream's side data or metadata. I'll read it through the shared StreamRotation helper in PictureGeometry.h, so the probe, the session's input opening and the filter graph all agree on one value. I won't parse the display matrix again here.

When the rotation is 90 or 270, I swap Width and Height and invert DisplayAspect, but only when DisplayAspect is positive, so the -1 sentinel survives. A rotation of 180 leaves both untouched. I also store Rotation in the info struct. Callers such as SourceInfoFromProbe then have to undo the swap to keep the stored size, and DecodeFrame has to hand out turned pictures to match. A test should cover a 90-degree clip and check swapped dimensions, an inverted aspect, Rotation equal to 90, and that 180 keeps both.